When an output name is already taken, the tool opens whatever is there. It follows a link if there is one, and then truncates and rewrites that file in place. Its only guard is a comparison against the identities of the input files. So a link at an output name can lead the run to empty an unrelated file, and a write that fails halfway leaves the old content damaged. Outputs should never be opened through a link, and should never touch an input. Replacing an existing name should happen in one step, so a failed output leaves nothing half-written behind.

Today `file_open_output` opens the name for writing with create but without truncate, and stores its identity. The caller looks that identity up in a sorted array of input identities (`is_input` with `lower_bound`). Only then does it call `file_truncate`. Because the open follows links, the file being checked and then emptied is whatever the name leads to. Any existing file that is not an input gets truncated and overwritten in place. The identity check protects inputs and nothing else. A failure partway through writing leaves a ruined file where a good one stood. `file_identity_of` only says yes or no, so the caller cannot tell "nothing there" from "a directory" or "could not look".

I want two separate paths instead of one open-then-truncate. The first is a strict create: it succeeds only when no entry of that name exists, and it never follows a link. That covers the common case of a fresh name, and an `exists` result costs nothing. When the name is taken, the output goes into a fresh temporary in the current directory. Once it is complete, the temporary is renamed over the name. A rename replaces the entry itself, so a link is swapped out rather than followed. A file that also has other names keeps its data under them. A failed write never touches the old file. The temporary names start with ".kvane-" and end in ".tmp", so they can never be mistaken for an output. `file_remove` exists to clean one up when writing or renaming fails.

Before the rename the caller still has to know what sits at the name. So `file_identity_of` returns a `NameState`: `absent`, `file` or `directory` with a known identity, or `unknown` when a directory on the way cannot be searched. The caller should replace only `file`, and only when it is not a protected input. It should refuse `directory` and `unknown`. `absent` after an `exists` from the strict create means a link that leads nowhere, and replacing it is fine.

To protect inputs without a stat per file, `SearchEntry` now carries the identity of what each entry leads to, plus `identity_known` for when that cannot be had. The POSIX `describe` fills it from `st_dev` and `st_ino`, and the memory fake can make it fail per name. `FileIdentity` moves up so the search can use it. On the caller's side, the run drops its own sorted identity array and asks the input list instead. How the list answers that question still needs a look. `file_set_length` replaces `file_truncate`. It sets a length in either direction and leaves holes where it can, which probably suits sizing an output up front. The other platform implementation, the one using volume serial and file index, needs the same set of operations, and its rename must replace in one step.

There are several edge cases. A dangling link counts as `exists` for the create but as `absent` for the identity check. A name that turns out to be an input must fail before any temporary is made, or the temporary must be removed afterwards. If the rename fails, the source is still there and must be removed. If the temporary cannot be created, the error text has to come from `last_error_text()`.

Tests against the memory platform should pin down the following:
- A fresh name is created directly and listed in outputs.
- An existing non-input file is replaced through a temporary of the expected form, with no temporary left behind.
- An input's name is never replaced.
- A directory or an unknown name is refused.
- Injected create, temporary and replace failures each leave the old file untouched and no ".tmp" entry.
- An entry whose identity is unknown is still handled sensibly by the input check.